When a note is moved or deleted here, the tombstone it writes can wipe out a text that another computer saved in that record and this computer never held. That text should be kept beside the note as a fork. A move or deletion refused because another computer saved the record in between should be tried once more against a fresh read, not fail.

Today deleteRecord turns the record into a tombstone, and moveNote does the same through held_.keep and countedWrite. The record's change tag makes the save fail if another client saved the record in between. I probably need to confirm that such a refusal currently just ends the write, and with it the user's move or deletion. Also, whatever text sat in the record is dropped, even if this computer's history never saw it. I want to add an "again" flag to deleteRecord and to a new moveRecord that moveNote hands off to. A refusal with ServerRecordChanged then reads the record afresh and saves the tombstone once more. The flag caps this at a single retry, so two computers fighting over the record cannot loop forever.

Before the tombstone goes over the record, keepUnseenChange stores the record's live text as a fork, but only if that text carries a commit date. I still need to check that keepTextNeverHeld skips a text whose hash the note's history already holds. The held_.keep replay has to pass the flag along too. Tests should cover move and delete, over an unseen text and over one held here, and with one refused save. In every case the record should end deleted, and a fork should exist only for an unseen text.